Several test suites still carry their own copy of a temporary-folder helper, each exposing its path as a plain writable member. We want every test to use one shared helper whose folder path can be read but not reassigned, so a test cannot point cleanup somewhere else.

Here `Machine` holds a `TempDir dir` and builds `home`, `crashes` and the `XDG_CACHE_HOME` value from `dir.path` as a public field. In the settings tests the local `TempDir` copy, a field set in the constructor and removed with `fs::remove_all` in the destructor, is being dropped for `recorder_core::testing::TempDir`, which hands out its folder through a `path()` accessor. So every use here has to become `dir.path()`. The crash-report DSN tests need the same edit. Keeping the field public would be simpler, but then any test could overwrite it, and the destructor would delete whatever folder it then named.

The in-class initialisers for `home` and `crashes` read `dir` during construction. That works only because `dir` is declared first, so that order must stay. `env()` is const, so `path()` probably has to be a const member. The behaviour does not change, and the existing crash-report tests should still see the same home, cache and crash-report folders.